Opening a project file with a very large dims section takes far too long. Each dimension's value is looked up again by name, so the time grows quadratically. Separately, saving can write out numbers that no file should hold. Reading should stay fast, and a save should refuse a value that cannot be written.

The reader walks the children of `dims` and, for each element, calls `ReadFloat(st.child("dims"), dim.name(), 0)`. That searches the parent again for the first child with that name. So a file with n dimensions costs about n² lookups. If two dimensions share a name, every duplicate also reads the first one's text. I want the header to declare a way to take a number straight from the element already in hand, falling back to `def` when the text does not convert. It should set `ReadStatus` the same way `ReadFloat` does, including not-found for a null node, so callers can rely on that status.

`WriteFloat` currently formats with `FormatFixed`. It should route through the shared writable-value check instead, so that it throws `kv::ELimitError` for an unwritable value. The header comment must say so, because callers now have to expect that exception. Tests should check two things. First, a dims list with duplicate names reads each element's own value. Second, `WriteFloat` given an unwritable value, probably NaN or infinity, throws rather than writing.